The set-up test for a server that floods option requests does not show what it claims. The peer keeps reading while it floods, so the client's answers never back up, and the case proves little. We need a check for a server that floods DO/WILL requests at connect time and reads nothing for a while. Opening a network channel against such a server, with the default limits, must still succeed. The client should owe only a few answers, and a socket that takes nothing for a while should be waited on rather than treated as a failure.

Today "floods option requests" is one row in the hostileSetUp_saysWhatHappened table. The Rfc2217Peer starts the flood on accept with reading left on, so it drains whatever the client sends while it floods. The flood also has no end. A client that answered every DO 99 and WILL 77 would never feel back-pressure, because its replies are always taken. So the row cannot tell a client that answers each request once from one that answers every copy, and it cannot show what happens when the client's writes stall.

I want this as its own test, floodDuringSetUp_opensWithinTheLimit, because it needs a peer scripted differently from the table rows. I give it a small receiveBuffer and an 8 << 20 byte flood during which it reads nothing. That is more than the socket buffers hold, so a client that answers every request would block. After that amount is sent, the peer must go back to reading so the open can finish. The test uses default NetworkChannel::Limits and expects Open to return no error and IsOpen to be true.

The peer helper has to change to support this. StartFlood takes a byte limit, and the Script gets a floodAtStartBytes field with a default of 256 KiB, so other uses of floodAtStart also stop. On accept, the flood starts with reading off. FloodSome counts down what is left. Once the limit is reached, it sends only the rest of a copy that was cut mid-pattern, because a half IAC sequence left on the wire would confuse the client. Then it clears the flood and sets reading back on. The table row goes away, along with its IAC, DO and WILL constants, which move into the new test.